The SVG checks that reject drawings the renderer would get wrong (clip paths, masks, filters, patterns, symbols, markers, malformed XML) are only tested by feeding strings to the checking helper directly. Only the clip path case goes through a real logo file. So nothing shows that reading a logo file actually refuses each of these, or that clean SVGs with gradients or "filter: none" still load as vectors. The logo file tests should cover every one of these cases through reading a real file. Each refusal should give error 481 with a description that names the offending element.

Today the logo file tests are split in two. `read` writes a file chosen by a short `kind` string and calls `ReadLogo`. It covers PNG, JPEG, BMP, the framed SVG, a missing file, a folder, a non-picture and one SVG with a clip path. `svgProblems` feeds SVG bodies straight to `SvgProblem` and only checks that the returned text is empty or names the element. So the rule list is tested, but apart from the clip path nobody checks that `ReadLogo` applies it. A logo with a mask or a symbol could load quietly and the tests would still pass.

I want every SVG case to go through the file path, so I'm folding `svgProblems` into `read`. The `kind` column doesn't scale: each new kind needs another branch in the writer, and the clip path body already sits inline there behind a ternary. I'll describe each row by the file name and the bytes to write instead. Empty contents mean the file is made from its ending: `WriteFramedLogoPng` for .png, `WriteFramedLogoSvg` for .svg, the photo for .jpg and .bmp, and a directory for "folder". "gone" is simply never written. I'm not keeping `svgProblems` as a separate test that also writes files, because that would duplicate the `ReadLogo` try/catch for no gain.

The `transparent` column only mattered for the PNG, so I'll work it out from the name ending in .png and drop the column. Every error row gets a `named` string that the description must contain. An empty string is contained in anything, so rows without a particular word still pass. I'll use `QVERIFY2` with the description as the message so a failure shows what was actually said. Two small lambdas keep the rows readable. `svg` wraps a body in the root element with a 9 by 18 view box and closes it only when the body ends in '>'. That leaves "<rect" unterminated for the not-XML case. `row` supplies default aspect and vector values.

Aspect is height over width: the 400 by 300 photo gives 0.75. So the clean SVG rows with a 9 by 18 view box should read as aspect 2 and vector true. That checks the view box drives the shape for SVGs that aren't the framed test logo. The gradient row and the "filter: none" row are the important negatives: they must load, not be refused. The style parsing must treat `none` as no filter while `filter:url(#f)` inside a style with other declarations is caught. Malformed XML should fail with 481 and a description mentioning "SVG".

This assumes `ReadLogo` runs the same check for SVG files and turns a non-empty problem into `RuntimeError` 481 with the problem text in its description. The clip path row already relies on that, but I still need to look at whether it covers every element, including a `use` of a `symbol` and a `marker-end` attribute on a line. If `SvgProblem` no longer needs to be visible to tests, its declaration could become private to the reader. That needs a look wherever it's declared.

The test should pin down a few things. Each refused construct gives error 481 through `ReadLogo` and its description names the element. The harmless gradient and `filter: none` drawings load as vectors with the view box's aspect and no raster. The existing raster, missing, folder and non-picture rows behave as before. I'll also close the `QFile` before reading, since it is now opened in the shared scope.